Every saved file (presets, effects, projects) ends with an integrity record that is a 40-byte SHA-256 digest. That is heavy for what is only a check against accidental damage. The files should end instead with a compact CRC-32C record, and the tests should expect it.

Right now the writer appends a "SHA2" chunk to the root list. The record is 40 bytes and holds the SHA-256 of every byte before it. The test helper withIntegrityRecord rebuilds that by hand with Crypto++: it grows the root size by 40 and appends chunk("SHA2", digest). The record only has to catch corruption, not tampering, so a CRC-32C does the job in a 12-byte chunk: 8 bytes of header and 4 bytes of little-endian checksum.

I'll write the helper's CRC-32C bit by bit, following the definition: reflected polynomial 0x82F63B78, initial value and final xor both 0xFFFFFFFF. That way the test stays independent of whatever table or hardware path the production code uses. I also need to patch the root size before computing the checksum, because the checksum covers the header too. In the tests, the record id becomes "C32C", the empty effect file shrinks from 52 to 24 bytes, and checkIntegrityRecord must still report MATCHES. The reader's old "SHA2" handling probably also needs a look.